The same block that checks whether MPI is initialised and then reads the world rank and size is copied into several constructors: the model object, the diagnostic stream and the zonal statistic. Any change to this logic has to be repeated in every copy. We want a single shared way to get this process's world rank and process count. It should behave exactly as each copy does today, including when a test runs without mpirun.

In the modelobject constructor I call MPI_Initialized. Only if it reports true do I fill mpiRank and mpiSize from MPI_COMM_WORLD. When MPI is not initialised, as in a test run without mpirun, both members keep whatever defaults they already have. DiagStream and zonalstatistic repeat the same block for their rank and size. The core/collective_status module already holds mpiErrorText for this kind of MPI glue, so I put a worldRankAndSize(int&, int&) there. It returns early when MPI is not initialised and leaves both arguments untouched.

Returning the pair by reference, rather than as a value, keeps the "stay as they are" behaviour. Without it, every caller would have to decide what to do with a missing value. I replace all three copies and include the header. DiagStream then no longer needs mpi.h directly. While I'm in zonalstatistic, checkMPI can use mpiErrorText too. A test should check that, without MPI initialised, both values are left as they were.